In the stretch times panel, the keyboard shortcuts on the start, split and end labels probably clash with other shortcuts in the same window, so pressing Alt plus a letter may not reach the intended date field. The labels should use letters that are unique there.

StretchTimes names its labels with mnemonics: lblEnd reads "&End:", and open() sets lblStart to "Split &at:" when splitting or "&Start:" otherwise. Each label's buddy is the matching date picker. So Alt+E, Alt+S and Alt+A should focus those fields. E, S and A are common letters, though, and probably taken by other menus or buttons in the window. In that case Qt cycles between the widgets or picks the wrong one, and the date field never gets focus reliably. The fix I plan is to move each mnemonic to a less used letter in the same word: "E&nd:", "S&tart:" and "Split a&t:". Start and Split can share T because open() puts only one of them on lblStart.

Since the tr() source strings change, the translation files will need updating, or the new strings will show untranslated. A test should open the panel in both the change and split modes and check each label's mnemonic. It should confirm that the letter is not used by any other visible widget in the window, and that triggering it moves focus to the buddy date field.